The SMS birthday code still takes the birthdays as a QList of BirthdayRecord, one full record per row. The program now holds birthdays in a compact shared list, which keeps a large list small. So these SMS entry points no longer fit the list the rest of the program passes around. The work list, the automatic run, marking accepted batches and resetting stale sent flags should all accept and update that compact list. Their observable behaviour must not change, and they should not build full records for rows they only filter.

Today birthdaySmsWorkList, planAutoBirthdaySms, markAcceptedBatch, AutoBirthdaySms and ResetSmsSentFlags all take QList<store::BirthdayRecord>, and so does the anonymous occurrencesAround. The filtering loops read each record's Duanxin and DxSend as QStrings and trim them. markAcceptedBatch walks the records by reference and writes DxSend "1" into those whose Id is in batch.ids. ResetSmsSentFlags sets DxSend to "0" on entries that have no occurrence in its window, then collects their Ids for store::clearSmsSent.

The store now has BirthdayList. It keeps compact rows and puts every text in one shared buffer. It offers text(i, field) as an untrimmed QStringView, id(i), setText(i, field, view), and an operator[] that builds a whole BirthdayRecord on demand. If the callers pass that list, these functions have to take it too. The simplest port would index birthdays[i] as before, and the code would even compile for the const readers. But it would make a full record, with copies of all fifteen texts, for every row just to test two fields. That undoes the point of the compact list. For the mutating functions it would not work at all: operator[] returns a copy, so changing it would not reach the list.

I'll change the signatures in the header and the source together, and import store::BirthdayList next to BirthdayRecord. In birthdaySmsWorkList I'll test Duanxin and DxSend through text(i, ...).trimmed() against u"是" and u"0". QStringView::trimmed and its comparison with a UTF-16 literal should give the same answer the QString version gave. Only after a row passes do I build a BirthdayRecord by value from birthdays[i], because the later code in the loop still reads the record's fields. Owning a copy there is correct: the list comment warns that a view is valid only until the list changes. markAcceptedBatch becomes an index loop that uses id(i) and setText with u"1". ResetSmsSentFlags likewise uses text and setText with u"0", and appends id(i) to stale. It reads the Id with id(i) rather than from a record, so no record is built there. occurrencesAround passes the list on to reminder::CalcGlBirthDates. That function probably needs its own overload for BirthdayList, or has one already, and I need to check it.

Edge cases: DxSend may hold spaces, and trimming the view keeps that tolerated as before. An empty text gives an empty view, which compares unequal to "0" or "1", so nothing changes for those rows. markAcceptedBatch finds rows by Id, so a list reloaded between planning and marking still works. setText may change the buffer, but the loops fetch each view fresh on every row and keep no view across a write, so stale views are not a risk. Duplicate Ids all get marked, as before.

Every caller still has to be updated: the reminder loop, the main window's load, natalis-cli sms-auto, and the tests. Tests that build QList<BirthdayRecord> by hand should mostly still compile, because BirthdayList has an implicit constructor from QList. Callers that pass a QList lvalue to one of the mutating functions will not compile, since a non-const reference cannot bind to a temporary. That is good, because otherwise their updates would be lost silently.

Tests should pin down a few things. The work list selects exactly the rows with Duanxin "是" and DxSend "0", including padded values, in list order with this year first. markAcceptedBatch sets DxSend to "1" in the list only when the batch is accepted, and only for matching Ids. ResetSmsSentFlags returns the count of cleared rows, leaves rows with an occurrence in the window untouched, and writes "0" into the list so that text(i, DxSend) shows it afterwards.